The play loop keeps its state in a loose scatter of globals. Run-wide settings such as cheats, god mode, the heads-up display toggle and Difficulty sit in the same flat namespace as per-attempt values like playing, elapsedTime and targetZoom. Nothing shows which values survive from level to level and which are wiped when a level is tried again, so the tools and the tests each reset them by hand and can easily miss one. We want that split made explicit: run state in one place, attempt state in another. The play-loop tests should keep passing with the behaviour unchanged.

Today the play-loop header declares these values as extern globals. There is a block headed "For one attempt", set at the start of PlayLevel, with levelStartTime, elapsedTime, playing, targetZoom and more. There is a block headed "For the run" with cheatsOn, showAll, autoZoom, godMode, hudVisible and Difficulty. heldControls and controlsReadAt sit on their own. The only grouping is the comments. Anything that resets state, such as the test fixture's setup or the play tool's StartOfRun, has to list every global by name.

I am grouping these into two aggregates. The per-attempt state goes into a PlayAttempt instance called attempt, which is wiped at the start of every play in BeginPlay. It holds playing, elapsedTime, targetZoom, displayedScore, playIteration, controlsReadAt, heldControls and playKey. The run-wide cheat, HUD and difficulty settings go into playRun. A struct per lifetime makes the reset a single assignment and cannot forget a field.

Some globals stay where they are: score, timeLimit, bombCount, deathCounter, winCounter and levelZoom. The tests still read those directly, so I am not moving them in this step. This test file does not need to know how the wipe is done. It only needs to reach the fields through their new owners. The penalty test sets playRun.cheatsOn and playRun.godMode. The bomb and difficulty tests set playRun.Difficulty. The Tab test sets playRun.hudVisible. The cheats test checks that playRun.godMode is still -1 after the first level ends. The quote test checks that attempt.playing is 0 after the level ends.

This file also now includes gfx/hud.h. The HUD-related names these tests use probably live there now, though I still need to check exactly which ones. The fixture and the play tool need the same renames. The fixture also has to clear the new play event queue, and its SoundsPlayed has to drain pending events before it reads the audio log. Otherwise sounds raised by rules called directly would not appear.

The tests should pin down that the behaviour is unchanged. Cheats must persist across levels. God mode past the time limit must cost points without taking the score below zero. Difficulty must scale the time limit and set the bomb count. The HUD toggle must ignore a Tab held across the first second. playing must read 0 once PlayLevel returns.